Today an HLSL shader that indexes an array with a constant past its end is refused as soon as glslang parses it, even when that index sits in a branch that is dead and gets removed. Direct3D's compiler accepts such a shader and refuses the index only in code it keeps, with "error X3504: array index out of bounds" at the right place. We want the same behavior: accept it when the access is dead, and give that error at the right line and column when it survives.

The line-fix table in lineFixesFor maps glslang error texts to fixes at a line. There is no entry for "'[' :  array index out of range", so glslang's refusal is final, and it comes long before legalization could prove the branch dead. I add that message as a new kind, ConstantIndex. For each line it names, constantIndices finds every integer literal that sits alone inside brackets and wraps it in constantIndexName(...). glslang does not fold that call, so the parse goes through. Legalization does fold it, so after legalization the index is a real constant again. I skip literals that contain '.', 'e', 'f' or 'h', because those are floats or carry a suffix, and wrapping them in an int identity would change their type or break the call.

I wrap every bracketed literal on the flagged line instead of just the bad one, because the log gives only a line, not a column. Wrapping an in-range index does no harm, since the identity folds away.

Other pieces have to change with this. The preamble has to define the identity as an int function. The first parse's index errors are saved as deferred errors, with source columns, and reported only if constantIndexOutOfRange finds an out-of-range access in the legalized SPIR-V. The pipeline docs need updating. For tests, I want one case with arr[100] inside an if (false) branch that compiles cleanly. I want another with arr[4] in a branch that is kept, which must fail with X3504 at line 7, column 19, while the arr[1] on the same line draws no error.